The CGI server has no handlers for routes /2073 and /2074 (reading and saving POS information) or /2077 (saving face configuration). Requests to those numbers get no real answer. The web UI needs these routes to manage POS and face settings like the other people-counting pages.

This header declares one handler per CGI route, each tagged with its number: the people-counting handlers /2069, /2070, /2075 and /2076, then the IPC upgrade handlers from /2078. There is no declaration for /2073, /2074 or /2077, so nothing can route to them. I will declare on_cgi_get_pos_info, on_cgi_set_pos_info and on_cgi_set_face_config with the same Answer(Request &) signature. I will put them beside the report auto-backup pair, even though the list otherwise runs in strict numeric order. Their definitions go in the people-counting source files. Those files are also moving from local message-number constants to shared names such as MSG_PCNT_SETTINGS_SAVED. The new handlers should probably use shared message names too, rather than bring back private numbers.

The route table that maps numbers to handlers still needs a look. It must bind all three routes, or the declarations do nothing. I also need to check that no other handler already claims these numbers. A test should send requests to /2073, /2074 and /2077 and check that each reaches its handler, not the not-found path. It should also check that a malformed set request on /2074 or /2077 returns the CGI_JSON error, the same way the neighbouring set handlers do.